The font test suites each carry their own copy of the same code for writing bytes to a temporary file. The only difference between copies is the filename prefix. We want one shared helper so the copies cannot drift apart and future text tests can reuse it.

Today `writeTemp` in this parse test builds a path from `::testing::TempDir()` plus a "kbf_test_" prefix and the name. It opens the file with `fopen` in binary write mode and checks the handle with `EXPECT_NE`. It writes the bytes only if the open succeeds, then returns the path either way. The GL rendering test has a line-for-line twin of this that uses "font_gl_test_" as its prefix. The duplication is the whole problem. A fix to one copy, such as better error reporting, would not reach the other.

I'll move that body into a shared `writeTempFile(name, bytes)` in a new tests/text/temp_file.h. Each file keeps its local `writeTemp` as a thin wrapper that adds its own prefix. The prefixes stay distinct, and no call site needs to change. The shared version should keep the same behaviour: the `EXPECT_NE` failure on a null handle and the path still being returned. Otherwise existing tests would change outcome. The `<cstdio>` include may become unused here and still needs a look. The build also has to make the new header visible to both test targets.